Today a voice document can be read only from a file on disk, given by its path. Callers that already hold the document's text in memory, such as clipboard contents, embedded defaults, or a test fixture, must first write it to a temporary file. We want the same read, with the same selection, prompts and result, to work directly on text in memory, using a caller-given name in the messages.

The void overload of read_document first checks that the file loads and reports "does not exist" through the prompter if it does not. It then runs accept_file and, under a ModelEvents::Hold on voice.events, reads each selected part, such as the bandwidth coefficients when selection.takes(param::kFormantBandwidth). Finally it sets result.accepted. Only the first step is tied to a file. Everything from accept_file onward works on an IniFile and uses the path only to name the document in messages.

I will move that tail into a read_loaded helper in the anonymous namespace. The file overload calls it after its existence check. The new read_document_text builds an IniFile from the text and calls the same helper, with the name standing in for the path. I prefer this to copying the body, so the two forms cannot drift apart. Because the helper sits below its first caller, it needs a forward declaration in the anonymous namespace.

The header needs the new declaration and an include for string_view. The IniFile constructor that takes text still needs checking. Tests should cover a text read that matches a file read of the same content. They should also check that a rejected document leaves accepted false, with messages naming the given name.